The completion test suite names its parameterized cases with an inline lambda that returns each case's name. When a case fails, gtest prints the parameter as raw bytes, which are hard to read. Failures should identify the case by its name, and row naming should be consistent with the other table-driven suites.

Right now the INSTANTIATE_TEST_SUITE_P for CompletionCase passes a lambda that pulls p.param.name out of the TestParamInfo. That gives correct test names, but it is a hand-rolled copy of what every table-driven suite needs. gtest also has no printer for CompletionCase, so a failing row's parameter shows up as an opaque byte dump. The support/row_name.h header probably provides a shared RowName() name generator and a test::PrintTo overload for structs with a `name` field. I plan to include that header, swap the lambda for RowName(), and add `using test::PrintTo` so gtest's printer lookup finds the overload from this anonymous namespace.

Before relying on it, I still need to confirm that RowName accepts any param type with a `const char* name` member. I also need to check that PrintTo's signature fits CompletionCase when passed by const reference. The case names must stay unique and contain only valid identifier characters. HelpTakesACommand and SwitchTakesNoValue already meet that, so the generated test names should stay the same as before.